Code outside the Logbook (tests, the transfer session, the command rules) reads and writes its dive list directly. Nothing can track or react to edits made this way. Dive access should go through the Logbook, so that every change to a dive passes a single point the logbook controls.

Today `Logbook::dives` is a public vector. This test drives `commandEnabled` for `cmd::CreateProfile` and `cmd::SplitDive` by poking `lb.dives[0]` directly: it calls `giveProfile` on it, zeroes `profileLength` and sets `diveTime` to `NO_VALUE`. Other callers do the same. `LastDive::of` reads `lb.dives.back()`, and tests assign whole vectors. The logbook therefore can't keep anything derived from the dives in step with edits, such as totals or the modified flag. That is probably why access is being closed off.

Reads are moving to a const `dives()` accessor. Whole-list setup is moving to `assignDives`. Single-dive edits are moving to `modify(position, fn)`, where position is 1-based like `currentPosition`, so dive index 0 here becomes position 1. I'm keeping the two field edits as two separate `modify` calls to match the original steps. A test should pin down that the command rules still flip exactly as before after each change made through `modify`. Other uses of `.dives` across the project still need a sweep.